Saving a timing file truncates the existing file and writes over it in place, so a crash, a full disk or an interrupted write can leave the user with half a file and no old copy. Reading one has its own check of size and kind, and its own error wording, which differs from how the other user files are read and reported. A folder or a special file given as a timing file is not reported plainly. Timing files should be saved so that either the old or the complete new file survives, and read and reported the same way as the program's other user files.

Right now writeTimingFile encodes the text and opens the target with an ofstream in truncate mode. The old content is gone before the first byte is written, and a failure part way leaves a cut file on disk. The error it throws comes from errno, which the stream does not reliably set, so the reason can be empty. readTimingFile asks std::filesystem::file_size first, refuses anything above kLongestTimingFile, then opens an ifstream and reads exactly that many bytes. The size can change between the check and the read, and a folder or a device only surfaces as whatever error file_size happens to give. The local fileError and systemError helpers exist only to word these messages.

Other files are moving to one shared writer and reader. writeFileSafely replaces the part-file-and-rename code that the result file used to carry, and readUserFile opens without blocking. It tells a folder from a non-regular file, refuses oversize files with a FileError, and reads at most one byte past the limit, so a file that grows while being read is still caught. It makes more sense to route the timing file through these than to patch its stream code, since the fix then lives in one place. The failure/path wording helpers and the fstream, cerrno, stdexcept and system_error includes go away. I call readUserFile with only the path and kLongestTimingFile, so I still need to check in its header that the default for oversize files is to refuse.

Callers that catch std::system_error from these two functions probably need a look, since the errors will now be the shared FileError. Tests should pin down a round trip through write and read, and that a failed write leaves the earlier file unchanged. Reading a folder should report it as a folder. A file one byte over kLongestTimingFile should be refused, and one exactly at the limit accepted.